This test file does not match the formatting the project's formatter would produce, so a formatting check probably flags it and unrelated future edits would pick up noisy whitespace churn. Two places stand out: the list of invalid date strings in the ISO date test uses one string per line, and a multi-line SQL statement passed to `plant.exec` in the rowid span test is wrapped differently from the configured style. I want the file brought in line with the formatter's output, with no change to what the tests check.

The ISO date test builds a `notDays` array of strings that `isoDate` must reject: impossible calendar dates, out-of-range months and days, malformed text, a set of "a character just beside the digits" cases, and a trailing empty string. It loops over them and checks that each result is invalid. Today every entry sits on its own line, which the formatter would repack several to a line within the column limit. In the rowid span test, `plant.exec` is called with a SQL statement built from two adjacent string literals that continue on the line of the opening parenthesis. The formatter would instead break after the parenthesis and indent both literals as a block.

I am reformatting only, not restructuring. I could regroup the entries by category or add comments, but that would drift from what the formatter produces and come back on the next run. So I let the formatter's layout decide and keep the `// a character just beside the digits` comment where it is, before the entries it introduces. The adjacent-literal form of the SQL statement stays as it is. Joining it into one literal would give a longer line, and the formatter's wrapped layout is what the check probably expects.

Each array entry has to keep its exact characters and its position, including the escaped non-ASCII bytes and the empty string at the end, which tests a zero-length input. For the SQL call, the two literals must stay next to each other so they still join into the same statement. Since nothing behavioural changes, no new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.